When `quorvanta agent proxy` is stopped with Ctrl-C, it keeps talking instead of stopping where it is. A cancelled session still looks like a disconnect, so the loop prints "disconnected — reconnecting" or tries again. A reply being prepared still gets sent or streamed and logged with "→ reply". Attachment echoing keeps going. Separately, `agent send` cancels its pending read when the rejection window ends and then tries to send a Close on that connection. Ctrl-C should end the proxy quietly with a "stopped" error, and `send` should close its connection properly after the window.

Right now `reconnect_loop` awaits `proxy_session` and looks only at its result. When SIGINT cancels the session, the result is whatever the interrupted code returned. If that counts as `ended`, the loop prints the reconnect notice and sleeps. Otherwise it reports a connect failure or retries. Inside the session, `handle_text` awaits `answer_message` and then streams or sends the reply without checking whether it has been cancelled. `answer_message` prints its "→ reply" line regardless. `echo_attachments` goes on to the next attachment after each echo. Cancellation reaches these coroutines through the asio cancellation state, but nothing reads that state.

I want one small query, `abandoned()`, that reads `this_coro::cancellation_state` and reports whether any cancellation type is set. I'll put it beside the reply code so `echo_attachments`, `answer_message`, `handle_text` and `reconnect_loop` can all share it. Each of these checks right after the await that might have been interrupted, then stops without producing output. `reconnect_loop` returns `CliError::other("stopped")` before it looks at `ended`, so none of the reconnect messages can appear. I prefer this to threading a stop flag through every layer because the operators already spread cancellation, and reading it is cheap. `handle_text` returns an empty `Step` on abandonment; probably the loop above discards it because the outer cancellation ends everything anyway.

`agent send` needs more care. It races `wait_for_lobby_error` against `sleep_for(REJECTION_WAIT)`. When the timer wins, the `||` operator cancels the read, and a cancelled Beast read leaves the websocket unusable. The `send_close` that follows therefore runs on a broken stream. I'll add a `Cancel` argument to `WsConnection::receive`, with `Allowed` as the default so other callers keep their behaviour. A `Shielded` read binds an empty cancellation slot, so it ends only when data arrives or the connection closes.

With the read shielded, the timer branch can no longer just finish and expect the read to stop. So the timer branch sends the Close itself once the limit passes, while the read is still pending. The lobby's Close answer, or the end of the stream, then ends the read cleanly. A `timed_out` flag records that the Close already went out, so the code after the race skips a second `send_close`. It also ignores the read's result in that case, because a Close observed after the deadline is not a rejection. When the read finishes first, the old path stays: close, then report any rejection text. If the process is abandoned during the sleep, the timer branch returns without closing. I need to check how that combines with a read that ignores cancellation.

While I'm in these files I'll also apply the formatter's line wrapping and include order. That changes no behaviour.

The new end-to-end tests run the proxy as a child process against a fake lobby and identity service, and stop it with SIGINT. They should pin down several things. After SIGINT, stderr contains no "reconnecting" line. No reply frame reaches the lobby for a message whose answer was still being prepared. No "→ reply" line appears for it. The exit reports "stopped". For `send`, a test should check that when the window passes without a rejection, the fake lobby receives exactly one Close frame. A lobby error received within the window should still be reported as "lobby rejected the send".